Our PNG encoder deflates image data in parallel bands of at most 1 MiB each. On large pages those bands cost too much size. A nearly blank A4 page at 600 dpi comes out about 1.2 % larger than a single deflate stream, against the "fraction of a per cent" we promise. Each band also reserves a worst-case output buffer although rendered pictures shrink to a few per cent. I want output within a tenth of a per cent of one stream, still spread over several cores, still byte-identical on any machine, and with much smaller per-band buffers.

Today the band size is fixed. The header exports kPngBandBytes as 1 MiB. The file's pngBandRows counts how many 1 MiB bands the rows need and spreads the rows evenly over them, with at least one row each. Each band is a raw deflate stream that ends with Z_SYNC_FLUSH, and the last one ends with Z_FINISH. Each band is primed with the 32 KiB of rows before it, so matches still cross the cut. The remaining overhead is per band: an end of block plus a flush marker, roughly 10 to 20 bytes. On a nearly blank page the whole stream is tiny, so those bytes show up as whole per cent. With 1 MiB bands that page comes out 1.2 % larger than a single stream. Going the other way is worse: 128 KiB bands make the A4 graph 7 % larger.

So the band size should follow the picture rather than a constant. I plan an eighth of the rows' bytes, clamped between 256 KiB and 4 MiB. Eight bands keep up to eight cores busy on any picture of 2 MiB or more. The 4 MiB ceiling keeps each band small on huge pages, and the 256 KiB floor stops small pictures from being cut into slivers. The cut still depends only on width, height and components, never on the thread count, so the same picture gives the same bytes everywhere. I keep spreading rows evenly over the bands so the last band is not a stub.

A fixed constant no longer describes the cut, so kPngBandBytes goes away and so does the header's <cstddef> include. The test needs to know the cut, so I will expose the band computation itself as a free function of width, height and components, declared in the header. pngRowBytes will take a width instead of an ImageBuffer so the public function can use it. I will clamp a negative width to 0 and a height below 1 to 1, so odd input cannot produce a zero divisor. The row size is always at least 1, and the clamp keeps bandBytes at 256 KiB or more. encodePng and deflateBand will call the new signatures.

The second fix is memory. Each band currently resizes its output to deflateBound plus 16 bytes for the flush's empty block, which is slightly more than the raw band. I will size it to the smaller of that and an eighth of the raw size plus 4096. This relies on the buffer being enlarged when deflate runs out of room. I believe deflateAll does that, but I still need to read it carefully before I trust the smaller buffer, including the Z_FINISH path.

The comment above the PNG section also changes. It should no longer mention kPngBandBytes, and its size claim tightens to "within a tenth of a per cent". The header comment will explain the eighth and its 256 KiB and 4 MiB bounds.

The existing test builds pictures of two and a half bands from kPngBandBytes, so it has to be rewritten against the new function. I will use fixed sizes: 900, 700 and 1500 pixels wide at 400 rows in 3, 4 and 1 components. I will also include a 70000-wide, 3-row RGBA picture whose row alone is bigger than the 256 KiB floor, so each band is a single row. The test asserts that every case has at least three bands, so the seams are actually exercised. Then it checks that the decoded pixels match whatever the thread count, and that the bytes are identical across thread counts.